A long TCP stream read through the socket layer can end early. When the application's recv runs on one thread while the watcher decides which notifications to post, a socket can poll as readable and then be found empty because recv already took the bytes. Today that is taken for the end of the stream, so FD_CLOSE can be reported while the peer is still sending, and data is cut short or lost. End of stream should be reported only when the peer has really closed, and every byte should arrive in order.

In evaluate, the watcher reads bytesReadable whenever FD_READ or FD_CLOSE is selected, or whenever poll reports kReadable. If kReadable came back but the count is zero, it sets peerClosed. That assumption breaks with a second thread involved. Between the poll and the byte count, an application recv can drain the socket. The watcher then sees "readable, nothing to read", marks peerClosed, stops watching for reads in interest, and can post FD_CLOSE in the middle of a live stream.

My fix is to take end of stream only from the kPeerClosed condition, which the kernel reports for the actual half-close. I will drop the inference from an empty readable socket. The catch is that interest asked for kPeerClosed only when FD_CLOSE was selected. A socket selected for FD_READ alone would then never learn of the close after its last byte, so FD_READ needs kPeerClosed as well as kReadable. With the inference gone, bytesReadable only has to be read when FD_READ or FD_CLOSE is selected, so the bare kReadable case no longer forces the query.

recv re-arms FD_READ and until now reported a change whenever FD_READ had not already been armed, so the watcher had to poll again before the next FD_READ could be posted. While a stream is flowing, that costs one watcher round trip per recv. I could keep it, since it is correct now. But when recv already holds ws.lock and sees bytes still readable on a connected socket that has not been shut for receive and has FD_READ selected, it can post FD_READ itself. Otherwise it marks the state changed, and the watcher looks again for new data or for the close after the last byte. bytesReadable can come back negative on error, so I test for more than zero. The existing path for a zero-length read that sets peerClosed stays as it is. How post and armed interact after a post probably needs a look, to make sure nothing is posted twice.

A test should read a large stream from a fast writer in small chunks. It should check that every byte arrives, that a byte pattern derived from each position stays intact, and that recv finally returns 0, so that any false early end or lost data shows up as a short or corrupted count.